The dive-boat route dialog builds its own leg-editing panel and its own departure-time box with hour and minute pickers. These are near-copies of what the other route calculator uses, and the two have begun to drift apart. Users see different layouts, and any fix to coordinate filtering or time picking has to be made twice. The dive dialog should show the same leg panel as the route calculator, with the dive-time field placed under the speed. Its departure-time controls should behave the same way, including how picking an hour or a minute updates the time.

Right now the frmDiverRoute constructor makes frmModifyRoute as a plain QWidget with a QGridLayout. It creates the start and destination lat/long/name boxes, the speed box, lbllegno and the Accept button itself. It applies FilterTyped with kDigitsAndPoint plus "NS" or "EW", and lays everything out row by row, with Dive Time sharing row 3 with speed and Accept at row 4, column 3. It then creates rtedeptime with a digits-and-colon filter, fills lsthrs and lstmins with padded TwoDigits entries for 0–23 and 0–59, and connects itemClicked on both lists to lsthrs_Click and lstmins_Click. Those handlers split the time text at the colon by hand, fall back to "00" when a part is missing, and rebuild "HH:MM".

All of this duplicates the route calculator's panel. I want one builder in PassageWindows to own it. I will take the LegPanel from MakeLegPanel and copy its frame, legNo, the six coordinate and name fields, speed and accept into the existing members. The rest of the dialog, meaning List1_Click, cmdmodify_Click and the validation code, keeps using the same member names, so it should need no changes. The only dive-specific part is txtDiveTime. I add it to panel.grid at row 4, with its label in column 0 and the box in column 1, so it sits under the speed. I need to check that the shared grid leaves row 4, columns 0–1, free and does not put Accept there. The departure controls come from MakeDepartureLists in the same way.

I could leave the dialog's own grid in place and share only the filters, or subclass the panel. But the aim is for both calculators to look the same, and taking the whole panel from one place is the simplest way to get that. The panel's frame is a group box, so the header's frmModifyRoute becomes a QGroupBox*, with a forward declaration added there.

The risky part is what this constructor stops doing. It no longer applies the coordinate and speed filters, no longer fills the hour and minute lists, and no longer connects itemClicked on lsthrs and lstmins. The shared builders must do all of that. For the clicks in particular, I need to check whether MakeDepartureLists updates rtedeptime itself. If it does not, lsthrs_Click and lstmins_Click will never fire from a click, and I must either reconnect them here or confirm that nothing else depends on them. I also need to check the object names, because code or tests may still look up "txtroutestartlat", "cmdmodify" and the others by name.

I keep the two click handlers, but they now go through PassageWindows::WithHours and WithMinutes. The guard for a row below 0 stays in the handlers. I must make sure those helpers still default the missing half to "00" when the text has no colon or an empty side, and that they keep the other half unchanged, so that clicking an hour on "7:5" gives the same result as before.

A test should build the dialog and check the following. Every panel member is non-null and has its object name. txtDiveTime is in the panel's grid, in the row below speed. Letters other than N and S are rejected in the latitude boxes. lsthrs offers 24 entries and lstmins offers 60. Selecting an hour or a minute rewrites rtedeptime as "HH:MM" and keeps the other half, including when the text has no colon.